When a save is killed partway through, its temporary file stays beside the target for good, because temporaries carry a generic name that ties them to no particular file. Such leftovers should be cleared, but only those belonging to the file in question. The source editor should also clear them whenever it opens a file, not only on the next save.

TSRCForm::ReadTextFile currently turns the path into bytes with PathBytes, reads it whole with ReadWholeFile, and decodes the result. It never looks at what a killed save left next to the file. The other file I/O work names each temporary after its target and flocks it for as long as it lives. It also adds RemoveStaleTemporaries, which takes only that file's own unheld temporaries: regular files it owns, not changed recently, and whose random tail matches exactly. So it is cheap and narrow enough to call on every open. Commit probably already runs this kind of cleanup after a rename, but a file that is only read and never saved again would otherwise keep its debris forever.

I call it with the byte name just before the read, which matches what the mode-file and instruction-file open paths are getting. A failed cleanup must not block the read. I also need to check whether a temporary held by a save still in progress is left alone. The lock and the freshness rule should cover that. The file_io tests already pin down which names count as stale. A test for this editor could check that opening a file removes an aged stale temporary and leaves other files alone.